When explaining a file, every container explainer runs against its content, whatever rule decided it. So a text file that happens to hold 0x47 every 188 bytes gets transport-stream findings. Also, a bare MP3 matched by the MPEG rule is reported as "renamed". Explanations should come only from containers that fit the deciding rule, and a name that the content's own players use should not count as a rename.

Right now ExplainFile takes the RuleTable and, whenever the file was kept and the size is known and fits a signed seek, hands the head to ExplainContainer. That function tries every explainer in kExplainers order until one claims the head. MpegTs comes last because its only mark is a sync byte, but it still runs for content that no media rule decided. ExplainName suppresses a rename only when the two rules share a description. I plan to pass a FormatFamilies object instead of the table. families.ReadersOf(ruleIndex) gives the set of containers for the deciding rule. When that set is empty I skip the container pass entirely. I keep the size checks and still run the name check. ExplainContainer gets the set as a mask, defaulting to all containers. The name check also asks families.OneFamily before reporting.

Other things have to change with this. The header signatures change. The explainer table needs its Container tags, with a static_assert that the count matches. OrderedClassifier builds the families once the rule table is loaded and uses their presence in place of the explain_ flag. Tests should pin three things: an unmatched file with periodic 0x47 bytes gives no reasons; a file whose name lists no rule gives no renamed reason; a real rename across families still reports one.